The distribution chart can only be produced as standalone SVG for reports. That SVG has a fixed 320-pixel size, hard-coded grey colours, its own sans-serif font, and labels in only English or Chinese. The page needs the same chart, sized by its container and styled by the interface. It should use the theme's colour tokens for the base line, curve and mean, inherit the interface font with sizes set through style, and put its labels in the interface's words. The capability marker lines and labels are needed alone in that screen form too. Report output must not change.

Today `renderDistributionChartSvg` builds the whole chart inline. It sets a fixed width and height and an aria-label chosen by `isEnglish`. It draws the base line and curve in the constants `kBaseLineStroke` and `kCurveStroke`, and the mean in `chartColors.meanStroke`. Every label goes through `chartText`, which sets a numeric `font-size` and `font-family` to `kFontFamily`. The marker labels also pick their words by locale. "Target Cpk" becomes the Chinese phrase for anything other than "en-US", and "Cpk" is fixed. All of that suits a self-contained report file but not a page. On a page the size should come from the container, the colours from the theme, the font from the interface, and the words from the translation tables.

What separates the two outputs is a handful of choices: three strokes, an optional curve opacity, and whether the chart is standalone. The geometry from `buildDistributionGeometry` stays the same. I will capture those choices in a small `ChartForm` value with a report form and a screen form. A private `chartElement` and `markerElements` will take the form and build one element tree. I could instead post-process the report SVG string to swap colours and strip attributes, or copy the builder into a second function. String rewriting is brittle, and a copy would let the two drift. Threading the form through `chartText`, `limitGroup` and the label helpers keeps one drawing path. The public `capabilityMarkerElements` becomes a thin call with the report form, so its output should not change.

In screen form, `chartText` sets no font-family and writes size as an inline style, `font-size:Npx`. I am changing `fontSize` from double to int, because `std::to_string` on a double would produce "8.000000px". The callers already pass 7 and 8, so the report attribute should be unaffected. The screen svg keeps the viewBox, role and aria-label, but drops width and height. The label text comes from `translate` with keys "chart.ariaLabel", "chart.targetCpk" and "chart.cpk". Those keys need entries in the translation tables for both locales. The test expects the Chinese aria-label and target phrase under "zh-CN", so I have to check that those entries exist. The report form keeps its hard-coded words, so existing report text stays byte-identical.

I am also dropping the explicit width argument of 1 from the base line and mean line calls to `svgLine`, relying on its default. I need to confirm that default is 1 so the report output does not shift. The curve gets `stroke-opacity` only when the form has one. The report form has none, so its curve element keeps the same attributes.

The two new public entry points are `distributionChartMarkup` and `capabilityMarkerLinesMarkup`. They write through `writeMarkup` rather than `writeSvgText`. The page probably wants compact markup without a declaration or line breaks, and I should confirm `writeMarkup` produces exactly that. The chart entry point returns nothing when there is no geometry, the same as the report path. The header needs both declarations and a comment updated to say one tree serves both outputs. Whatever page code currently draws this chart or its markers probably needs switching to these functions, and that needs a look.

A test should call the screen chart with "zh-CN". It should pin the opening svg tag exactly, with viewBox, role and the Chinese aria-label and no width. It should check the base line stroke `var(--border)` and the curve with `var(--foreground)`, width 1.2 and opacity 0.7. It should check the mean label in `var(--chart-2)` with `font-size:8px`, and the Chinese target label at 7px. It should confirm there is no `font-family` and no newline, and that sigma of zero yields nothing. A second check on the marker-lines output in English should show the translated "Target Cpk 1.50" label followed directly by another text element, with the output starting at the first sigma line.